Under Wine, the game's Japanese text shows correctly only when the console runs code page 932. On an English Windows code page (437), in the C locale, or after chcp 65001, it turns into garbage. The game should read the same on any console code page, and the end-to-end tests should prove it.

Today WindowsPort::Write converts the line ends to CR LF and hands the Shift_JIS bytes to WriteFile. A console treats those bytes as text in its own code page, so the output is only readable when that page is 932. The port will probably turn the text into UTF-16 on a console screen and write that. In this registration file I only add coverage. WineConsole now takes a CodePage argument. I register it once with cp437 under LC_ALL=C.UTF-8 and once with cp65001, where "wine cmd /c" runs chcp 65001 before the game. Both reuse the tmux key used by the plain console run. Each case must show the same Japanese screen as the default 932 run.

The empty key name keeps the test names as wine_console_cp437 and wine_console_cp65001. A run that is not Japanese but has no chcp goes through the locale alone. The chcp case relies on cmd sharing its console with the game, the same route the from-file runs already take.